Numeric inputs on the calculation pages accept any number that parses. A negative working pressure, a negative gas concentration, a mole fraction above 1 or a negative wall thickness all go straight into the computation. The only feedback is a generic "invalid input" status, and that appears only when the text is not a number at all.

Each input should know its allowed range. A number outside it should be refused and the field marked, the same way non-numbers are. The user should get a message in plain text that names the field and the allowed range, for example "Давление Pраб: значение должно быть больше 0".

Today `TPageModel::CheckValue` parses the edit's text with `DecEditValue`. If that works it stores the number in `Value`, and it sets `Invalid` to the opposite of the parse result. That is the whole check. A component has no idea of an allowed interval, so `THenryPage` computes with whatever number is typed. On any failure it falls back to `TextByKey("dzcalc145")`, which cannot say which field is wrong or why.

I want the range to belong to the component, as a `TValueRange`. I'll build it with small helpers: `AtLeast`, `Above`, `AtMost`, `Between`, and `Named`, which attaches a text key for a page-specific wording. `CheckValue` then checks in two steps: first does it parse, then is it in range. A refused number must not overwrite `Value`, so the page keeps computing with the last good number.

I could have had each page compare numbers itself and set its own status. But that already drifts between pages, and the message needs the field's caption anyway. So the model builds the message through `OutOfRangeMessage(Caption(name), range)` and stores it next to the mark as `RangeError`. `RangeError({...})` returns the first message found in a list of fields, which lets a page put it in its status line. Some pages still need their own checks: Henry's fraction is derived from the concentration, and MGR's readings live in a table. For those, `CheckRange` checks a value the page has read itself, and `RefuseValue` lets the page mark a field with a reason of its own. `SetInvalid(name, false)` must clear the message so an old reason does not outlive the mark. A text that is not a number stays marked, but with an empty `RangeError`, because there is no range to talk about.

Captions are the tricky part. The labels carry window markup: `#u..#` raises, `#d..#` lowers, `#w..#` is a symbol glyph, `\0` and `\О` draw a degree sign, any other backslash raises what follows, and labels may contain line breaks. `PlainCaption` turns this into plain text. The rules are: raised text becomes "^" plus the text, lowered text stays as is, glyphs are dropped, degrees become "°", and a newline becomes a single space. `Caption` then joins label and symbol. It trims a trailing comma, colon or dash and drops the unit when there is a label. When there is no label, it appends the unit after a comma. When there is nothing at all, it falls back to the component name.

The tests should pin down the boundaries exactly. Closed bounds accept their endpoint ("0" for `AtLeast(0)`, "1" for `AtMost(1)`, "100" for `Between(0,100)`). Open bounds refuse it ("0" for `Above(0)`). "0,5" reads with a comma against `Above(0.5)` and is refused. A tiny negative like "-1e-300" falls outside `Between(0,100)`. A lone "-" reads as 0 and is accepted. A range open on both sides reads "больше 0 и меньше 1". A `Named` range uses the keyed wording. For every refused case, `Value` must still be 0.75. On the multi-field path, an unparsable edA comes first but `RangeError` still reports edB. `CheckRange` with a good value clears the mark, `RefuseValue` carries a custom reason, and `SetInvalid(false)` empties it. The caption table should cover each markup form, plus the fallback to the name.

Beyond the model, the Henry page sets ranges on pressure, concentrations and fractions, reports the first out-of-range entry in its status line, and refuses a concentration whose derived fraction leaves [0,1]. The MGR frame needs a non-negative check on thicknesses and readings, with the area number in the message. Other pages probably want ranges too, and that still needs a look.